When a user opens a file in the window that is not a lyrics file, the song that was already open is replaced. This happens with a renamed video, a binary file, or plain text with no "[mm:ss:cc]" time tag. The preview and write command are lost, and a stream of unhelpful reports follows. Such a file should be refused with one clear message that names it and says why. The current song, its settings and its preview should stay exactly as they were.

Today the window's loadSong calls Session::loadLyrics. Judging by readLyrics, that loads straight into the live song and settings through lyrics::loadLyricsFile and then refreshes, so any file that parses at all replaces what was open. A text file with no timed lines still "succeeds" with zero lines. A file that fails part way probably leaves the song half-changed and piles up several errors. I don't want to change loadLyrics itself, since other callers may rely on it. Instead I'll add a separate opening path for the window. It reads into a candidate Song and a copy of the settings, with a CollectingReporter, and commits only on success. If the read fails, I pass on just the first Error, because what follows is about the same failure. If it reads but RawLyricsTable is empty, I refuse it. To decide which message to give, I reread the bytes (capped at kMaxTextFileBytes) and check for a NUL or for lines decodeText flags as bad. That gives two messages, one for binary data and one for plain text without a tag. Both need Japanese entries in the phrase table. On success I move the candidate in and copy back only "WinAMPTime" from the trial settings. I still need to check that nothing else loadLyricsFile touches in settings matters. Then I replay the collected reports and run runFullRefresh.

A window test should open a good song, then try a binary "video.txt" and a text file with no tag. Each should produce exactly one message starting with the file path and the Japanese refusal. The lyricsPath, preview line starts and Command7 should all be unchanged, and the status bar and reports pane should stay clean.